When the print form prints, nothing tells the user that the job is running, and there is no way to stop it. The output code can report progress to a wait window, but the form never supplies one, so the user sees no feedback during long jobs. The form should show the control library's wait window by default, with its cancel button, while pages print. It should also take on the application's style when it is shown.

Today TDruck builds its DruckAusgabe from the printer access and lets callers hand it a WarteAnzeige through setWarteAnzeige. Nothing sets one by default, so printing from the form reports to nobody. The progress and cancel hooks in the output path stay unused unless a caller wires them up. I want the form to own an adapter over the library's wait window. It is created in the constructor and passed to m_ausgabe, so the default works without any caller action. The adapter maps start to GetWartenForm()->Start with the cancel button on and immediate display, and fortschritt to SetProzent. fortschritt returns Running(), so a click on cancel stops the job. ende maps to Ende. Callers can still override it with setWarteAnzeige, including passing nullptr for none. That stays not-owned, while the default sits in a unique_ptr member, so the header needs <memory> and the comment should say the library's window is the default. I'll also call ApplyStil(this) in FormShow so the form picks up the current style like other forms.

A test should print one page from a fresh TDruck while a no-op wait message handler is set, so nothing is processed. It should confirm that the job printed and that the debug log shows the wait window starting with the expected text and cancel button, and then ending. The window must not be visible afterwards. Afterwards it resets the handler and frees the wait form.